Several test files each define their own copy of the same helpers: one opens a widget's context menu and picks an item by accelerator key, and another writes fixture files. The copies can drift apart, and every new test has to repeat them. They should live once in the shared test support code.

This test file has a local chooseFromMenu. It emits customContextMenuRequested on the list, takes the active popup as a QMenu, QVERIFYs that one came up, optionally records each action's text (with "-" for a separator), and then clicks the key on the menu. The import test has a copy that matches it exactly. The import and CSV tests also each carry a private writeFile that calls qFatal when the write fails. Duplicated test scaffolding like this tends to diverge quietly.

I'll declare writeTestFile and chooseFromMenu in the shared test header and add the includes they need there (QByteArray, QPoint, QStringList). Then I'll delete the local copies and switch the callers over. The shared version takes any QWidget, just as the local copies already do. The behaviour has to stay the same: the same QVERIFY on a missing menu and the same text capture. There's one catch. QVERIFY returns from the helper, not from the test slot, so callers probably need a look to see whether they should check QTest::currentTestFailed afterwards. The existing tests that use both helpers should keep passing unchanged.